The topology code builds paths to PCI device directories by gluing the device search path, a slash and whatever BDF string it holds. That covers NIC rows, GPU columns and the peer in the link-type check. When a name is not a PCI address, the code still looks up files at that path and could read some unrelated location. A name that is not a PCI address should instead leave its entries in the NIC topology matrix as unknown, matching how the other device entry points now treat such names. Every path into a device directory should go through one checked place.

Today BuildNiMatrix resolves the NIC's real path from g_qvDeviceSearchPath plus "/" plus nic.bdf. For each GPU column other than the NIC itself, it also reads the NUMA node through the same concatenation with the GPU's bdf. GetLinkType builds the peer's path the same way. None of these checks that the string is a PCI address, so any text reaching the NIC list or the layout becomes part of a filesystem path. The other entry points, such as the chip serial, PCI power state, BIOS version, force flash and die count, now get their directory from QvAttributes::PciAddressDir. That helper returns nothing when IsPciAddress rejects the name. The topology code should use it too, so that path building lives in one place.

For the NIC, if PciAddressDir gives nothing I skip the row with continue. The row has already been resized and filled with QV_SML_TOPOLOGY_UNKNOWN, so it stays unknown. For a GPU column I do the check before the same-device comparison and skip the column when the GPU name is invalid, which leaves that cell unknown as well. This loses nothing: if nic.bdf is valid and equals bdf, the GPU name is valid too. The NUMA lookup then takes the checked directory. GetLinkType is called from other places as well as this loop, so I guard it on its own and return QV_SML_TOPOLOGY_UNKNOWN for a bad peer. I don't rely only on the caller having checked.

Tests should cover a NIC with a name that is not a PCI address, whose row should be all unknown. They should also cover a GPU with such a name, which should be unknown in every NIC row while valid columns still get same-device, cross-NUMA or a link type. A direct call to GetLinkType with a bad peer should return unknown.